The help text for --from and --to in the command-line options describes them only as the first and last local day of the rise/set table. It says nothing of their meaning with --ephemeris, where they bound instants. Users reading the option docs get the wrong idea. The descriptions should cover both uses.

The tcommand_line struct documents `from` as "first local day of the table (YYYY-MM-DD)" and `to` as "last local day of the table". Those comments describe only the --riseset use. --ephemeris also reads `from` and `to`, and its own comment says they may be days or instants. The field comments no longer match how the fields are used.

I only want to reword the two doc comments so each names both modes: a local day for --riseset, and the first or last instant for --ephemeris. I am dropping the "(YYYY-MM-DD)" hint because --ephemeris accepts instants too, so a date-only format would mislead. No behaviour changes. Whatever usage or help output is printed elsewhere probably describes these options too and still needs a look so it says the same thing. A test is not really meaningful for a comment. At most, a help-text check could confirm both meanings appear.